The two substring finders each work out, in their own code, which byte of the needle is rarest and which is next rarest. The two copies differ a little, and neither breaks ties the same way for the second byte: when the first byte is the rarest, the last of several equally rare bytes wins. I want one shared rule, used by both, that picks the first of equally rare bytes. The comment on required literals should also state the trie size limit instead of saying "small tries".

At present literal_finder and word_finder each scan for the byte with the lowest byte_weight as a_, then pick b_ with a second pass. The starting value for b_ differs between them: literal_finder uses n_ - 1 only when a_ is 0 and n_ > 1, and word_finder uses n - 1 whenever a_ is 0. Because the second pass replaces b_ only on a strictly lower weight, starting at n - 1 means that among equally weighted candidates the last one wins, while in every other case the first one wins. This is a quiet inconsistency, and it will drift further if one copy is edited and the other is not. I will add a single declared helper, rarest_two, that takes the bytes and the length and writes both positions. Its contract is the rarest byte, then the next rarest, with the first of equals winning, and b equal to a when n is 1. Both constructors will call it. Writing its own small loop in each finder, but with the same rule, would still leave two copies.

The helper's definition still has to be written next to byte_weight. It needs to handle n of 1 and, to be careful, n of 0, where both positions should stay 0. Tests should pin down ties in both positions, including a needle whose first byte is the rarest and whose other bytes tie. They should cover a one-byte needle, and check that both finders pick the same positions for the same bytes. I will also reword the required_literal comment to give the half-million-node limit. Whether that figure matches the limit the code applies still needs a look.